Selecting tracks or a point in one view (the chart, the map, the point grid) has no effect on the others, so each view keeps its own idea of what is selected. The main window should hold one shared selection of tracks and a current point, so that all three views stay in step.

Today MainWindow holds the form's component widgets in widgets_, along with the recent files, the optional tile source and the page tabs. Nothing in it holds state that the views could share. So the chart, the map and the point grid probably each track their own selection, and nothing ties them together. I want one owner for that state. The window already lives as long as all the pages, so it is the natural place. I'll keep a TrackFocus member, declared in its own header, and expose it through a trackFocus() accessor that returns a reference. That way the views that get built for components can bind to it.

I am not threading a shared pointer through offerOfflineMaps-style setters. This state is always present, so an owned member fits better than an optional raw pointer like tiles_. The views that need it still have to be wired to connect to the focus, and I need to check that this code lives in the other files. A test should pin down two things. Setting the point or the selected tracks through one view's path should be seen by the others. The reference returned by trackFocus() should stay the same object for the whole life of the window.